The SEI reader tests, along with the SEI reader, the SEI message header and the malformed-parameter-set tests, do not follow the project's agreed formatting style. Braced initialisers have no inner spaces. Trailing comments are padded with two or more spaces or column-aligned. Some lines run well past the usual width. Continuation lines line up under the opening parenthesis instead of using a fixed indent. I want these files brought into line with that style, with no change in behaviour, so that formatter runs leave them untouched and later reviews show only real edits.

Right now the SEI reader test file's layout is inconsistent. Case tables such as the ones in MessagesWithoutParserAreSkipped, TimingMessagesNeedAnActiveSps and DecodedPictureHashes are written as tight braces like {0, 16, 3, HASHTYPE_MD5}, with no inner spaces. Inline byte lists passed to writeMessage are written the same way. The empty-condition loop in writeMessage is spelled with a space before the second semicolon. Trailing comments like the payload stop bit note and the nesting annotations use two spaces, or are padded to a column. The HashType selection in CorpusCarriesOneHashPerPictureOfTheChosenKind is a single long nested ternary.

The cause is only that these lines do not match the project's formatter output. The companion files have the same issues. In the SEI reader, wrapped parameters align under the opening parenthesis, and the note calls with the "no active SPS" warnings are long single lines. In the SEI header, comments are column-aligned and hashLength is a one-line body. In the malformed-parameter-set tests, lines are long and initialiser braces are tight. So I am treating this as one formatting pass across the related files rather than a fix to the test alone.

I apply the formatter's output as is rather than hand-tuning each spot. The style it produces is consistent: spaces inside braced initialisers, a single space before trailing comments, and a fixed four-space continuation indent instead of alignment to the parenthesis. Long case entries get wrapped after the numeric fields, leaving each message string whole on its own line. The nested ternary in the corpus test is broken at each condition with the results aligned. Hand-formatting would drift again the next time someone runs the tool. Reflowing the case tables by hand into one-per-line would just be undone, as the DecodedPictureHashes table shows: the formatter packs three cases onto one line and keeps the 4:0:0 case with its comment on the next.

The edge cases that matter are the ones where whitespace could leak into behaviour. String literals must not be split or altered. The warning texts compared in TimingMessagesNeedAnActiveSps and the "Unknown prefix/suffix SEI message" notes must match what the reader emits byte for byte. These strings are only moved to a new line, never split, and the matching strings in xParsePayload stay intact too. Comments only lose padding, and their text stays the same. No expression changes its grouping: the re-indented ternaries keep their order of conditions and results. Splitting the xParsePayload call inside the unique_ptr constructor only moves the argument list.

Nothing else needs a matching logic change. These are whitespace and line-break edits in the test, the reader source, the header and the malformed-input tests, all of which share the same style. Other files in the project may have the same problems. Whether they are reformatted in the same pass still needs a look, but these four do not depend on that.

No new test is called for. What has to hold is that the existing SeiReader and MalformedParameterSets cases build and pass exactly as before. The meaningful check is that the exact-text comparisons on the notes still match after the reflow. I would also rerun the formatter on the touched files to confirm it leaves them unchanged, so the formatting is stable and not just closer.